Opening a node should settle its parent right away. Today the parent is only looked up the first time someone asks for it. That makes getParent and getProject quietly overwrite the caller's last error, and the ancestors are not yet among the live nodes after an open. Rebinding into a plain directory should also leave the node with no parent.

Saving needs fixing too. A save refused because another holder has the project read-only should report that holder's reason. A write that fails must not cause the node's directory, and the collector data beside it, to be removed on close.

Right now `bind` does not resolve the parent from the enclosing directory. It stores that directory in `pendingParentGroup`, and `resolvePendingParent` adopts it on first use from `getParent`, `changeUserVisibleName`, the copy path and the early return in `bind`. The comment explains why: finding the owner lists the directory, which was judged too costly for a result among thousands. The price is that a getter goes through `INodeGroup::open`, which sets the last error. So a caller who checks `getLastError()` after `getParent()` or `getProject()` sees the lookup's status instead of its own. The ancestors also only become live nodes later, at some arbitrary moment.

I will resolve the parent eagerly. `bind` calls `adoptParentFrom` directly with the parent directory when there is no link-file parent. `getParent` becomes a plain return of `m_fields->parent`. The pending field, its clearing in `bind`, and every `resolvePendingParent` call go away, including the one in `copyTo`. Any cost of listing directories has to be dealt with where nodes are created or exported, not hidden behind a getter. The export path probably handles that with its own hint, and I still need to check it.

`adoptParentFrom` also needs a clearer rule, and that is why I fold `openGroupOwner` into it and delete the helper and its declaration. The helper returned an empty pointer both when no group opened and when a group opened with no owner, so the caller could not tell the two apart. The rule I want has three cases. If a group opens, it decides the parent, and an ownerless plain directory decides that there is none. If no group opens, the current parent stays. If the owner is this node itself, for example a project refreshed inside its own directory, I return and leave the parent alone, because accepting it would create a reference cycle and an endless walk up to the project. An exception still resets the parent. With this rule, rebinding with a plain-directory `groupPath` now clears a stale parent, where before it kept it.

`save` has two faults. When `ownFlag` reports `FlagOwnedElsewhere`, the code overwrites the error with `OperationFailed`, so the caller cannot tell a refusal from a failed write. I will return false and keep `ownFlag`'s error. Also, `removeOnClose` is only cleared after a successful write, so a full disk or a damaged marker means closing deletes the directory along with its data. Asking to save is asking to keep. I will clear `removeOnClose` and `modified` first, then return the result of the write.

A few smaller alignments. `changeUserVisibleName` should validate with `isPlainName`, the same check `copyTo` uses for the new directory name. `copyTo` in turn should report a rename failure instead of ignoring it. The comment on `changeMarkerFilePath` should say that a refusal tells which condition failed.

For tests, I want to open nodes and check `Node::handleCount()` right away. A lone project should count 1. A result under an experiment under a project should count 3. A result in a plain directory should count 1. Then I trigger a `NotFound` from a failed open, call `getParent` and `getProject`, and assert that the last error is still `NotFound` and that the parent and project leaves match the expected names.